The picture export is missing things people need. SVG goes through Qt's generator, which collects the whole file in memory, ignores the antialias setting, and cannot carry the texts of the painted entities. PDF pages always have the picture's own size at 96 dpi, so nothing prints cleanly on A4 or Letter, and fine detail cannot be drawn at a higher resolution. Entity texts are also missing from PNG and on-screen pictures.

Wanted: SVG streams straight to the output and honours the picture options. `render` gets `--page A4|Letter` and `--dpi` for PDF. Texts appear in every format when asked for.

Today `writeVector` handles SVG and PDF together. Both paint into a `QBuffer` and hand the bytes to the sink at the end. For SVG it sets up a `QSvgGenerator` and runs `paintPicture` on it. For PDF it uses a `QPdfWriter` fixed at `kOutputDpi`, with a page of exactly the picture's size in points and no margins. Every surface receives only the background colour, through `rgbOf`. So picture options other than the background, the threads and the antialias setting never reach the raster, the device surface or the SVG output. `paintOnto` just swaps the control's picture in and out, and nothing learns which entity is being painted. That is why the texts have nowhere to come from.

For SVG, I'll drop Qt's generator and use the project's own `SvgWriter`, fed through a `DeviceSurface` as its engine. It writes each chunk to the sink as it is painted, converting the byte pointer for the sink. It receives the antialias and texts options and gets the title as UTF-16. Because it also acts as a paint observer, `paintOnto` needs an optional observer. While painting, a `PaintingObserved` tells the observer about each entity. I reset that object before the previous picture is reattached, so it never outlives the paint. If `finish` reports that the sink refused data, the result gets the error "the output refused the data". The paint status is set back to ok, because the painting only stopped since the output did.

PDF moves into its own `writePdf`, which still buffers the whole document. The resolution now comes from `options.printDpi`. A new `pageFor` keeps the picture-sized page when `Paper::pictureSize` is chosen. Otherwise it picks A4 or Letter with 10 mm margins on every side. The page is landscape only when the width is strictly greater than the height, so a square picture stays portrait. `writePicture` becomes a switch over the three formats. The PDF case falls through to a call after the switch, so every path returns.

For texts, the raster path runs the plain paint when `options.texts` is off. When it is on, it observes the paint with an `EntityTexts` and then draws the collected texts over the raster window. The painter path builds `EntityTexts` with the engine and passes it only when texts are asked for. All three surfaces now go through `applyPictureOptions` with their own dpi, instead of only setting the background. `renderImage` also has a subtle bug: on the antialiased path the image's dots per metre are set only after painting. `paintPicture` reads `logicalDpiX`, so the QImage defaults leak in, and twips, millimetres and dashes come out at a different scale from the raster. I'll set the dpi before painting.

Outside this file, the CLI gains `--page` and `--dpi`. Both are rejected for anything but PDF, and the dpi is bounded by `kLowestDpi` and `kHighestDpi`. The fixed-notation number writer is probably there for the SVG writer's coordinates. `PictureOptions` probably needs `paper`, `printDpi` and `texts` fields. `applyPictureOptions` and the header for `Paper` still need a look.

Tests should pin down several things. The SVG output should arrive in more than one sink call for a large picture. A sink that refuses data should give written false with an ok paint status. A wide picture with `Paper::a4` should give a landscape A4 page, and a square one a portrait page. Changing the dpi should change the PDF's resolution but not the page size. An antialiased `renderImage` should produce dashes the same size as the raster path. With texts on, the texts should appear in the PNG and SVG output, and they should be absent when texts are off.